Reading a simulation's data-type table first collects every row into a temporary list and only then copies each one into the stored simulation. A large table is therefore held twice at once, and each caller has to split the reading into pieces itself. Rows should go straight to whoever wants them, a bounded piece of the file at a time. The cut-short damage report should still give the number of whole rows.

Right now the simulation loop keeps one shared `rows` vector. `ReadRows` fills it for the whole table, a second loop moves each row into `simulation.rows`, and the vector is cleared. The reader already reads in pieces internally, but it hands back everything at once, so memory grows with the size of the table. `kvresResult::ReadTableRows` also does its own piecing on top of that. I'm replacing `ReadRows` with `ForEachRow`, which reads a bounded piece at a time into the reader's buffer, calls a callback for each row, and returns whether every requested row was read. I'm choosing a callback over letting each caller keep its own piecing so that the piece size lives in one place.

Here the callback is a small `keep` lambda that appends to `simulation.rows` directly. The damage text then counts `simulation.rows.size()`, which is still the number of rows actually visited, including when the read fails partway. Because the row arrives as a const reference, the name is copied rather than moved. The checker and `ReadTableRows` have to move to the new call too. In the tests, a helper should collect the visited rows plus the whole flag. The tests should check that the number of rows equals `wholeRows` and that asking for one row more reports not whole.